Reloading a picture after a run is slow whenever the decoded image is not already in the pane's pixel format. Today only pictures loaded through one loader get converted first; anything else set on a pane pays a per-pixel conversion on each draw. Setting a picture on a pane should be a plain copy whatever its incoming format.

Right now LoadPicture converts a decoded JPEG in place to RGBX8888 before returning it, because Qt decodes colour JPEGs to RGB32 and the pane canvas is RGBX8888. PicturePane::SetPicture takes a const reference and draws it with QPainter in Source mode. So the copy stays cheap only when the caller remembers to convert first. Any other path that hands an RGB32 image to SetPicture makes the painter convert every pixel, farmed out to a thread pool, on each reload. The pane is the one place that knows its canvas format, so the conversion belongs there, not in each loader.

I'll have SetPicture take the QImage by value and call convertTo(canvas_.format()) before painting. That drops the conversion in LoadPicture, which can return the reader's image as is. Taking the image by value lets convertTo work in place on the pane's own copy without touching the caller's image. An image already in the canvas format should cost nothing extra. I still need to check what convertTo does with a null image. The header declaration changes to match. A test should set an RGB32 picture and check that Canvas() matches the source pixels, and that the caller's image keeps its format.